Every phone-number lookup by trailing digits makes SQLite sort its matches into a temporary table so that the first rows by id come back in id order. That cost is paid on every lookup. The lookup should get cheaper, but callers must still receive exactly the same records: the lowest ids among the matches, in ascending id order, never more than the requested maximum.

Today CtSvcDbPhoneNumberGetRecords selects from phone_number with rdigits BETWEEN the key bounds. The query has ORDER BY id LIMIT ?3, and the limit comes from Limit(nMax, …). Because the range scan walks the rdigits index, rows come out in key order rather than id order, so SQLite has to add a temporary sort step. Keeping the ORDER BY is what forces that step. Collecting every match and sorting it afterwards would need extra memory of unbounded size. Instead I plan to drop the ORDER BY and the LIMIT and let the index stream rows. I keep the smallest `limit` ids directly in pRecords by insertion. While the buffer is not full, a row is inserted in place and later entries shift up. Once it is full, a row whose id is not below the last kept id is skipped. Otherwise it displaces the last entry and slides down into place. The buffer never holds more than `limit` records. The work is bounded by rows times limit, which is probably fine because the limit is small.

The edge cases are a limit of zero, which must read nothing and return 0, and a limit larger than the number of matches. The test should add numbers whose distinguishing leading digits make the index order differ from insertion order. It then asks for maximums of 0 through 4, plus 9, and checks that the ids come back as the ascending prefix. It also checks nPrimaryId against nDataId, which probably holds because each person has a single number.